Every kernel command builds its profiling metadata as a fresh list of key/value pairs, so the key strings are spelled out again each time a command is emitted. For the reblock command, the four keys should be declared once for the planner. Emitted metadata must stay the same: same keys, same order, same values.

Today reblock_command rebuilds its shared SourceMetadata whenever the cached one is empty or its copy_rows differs from the fragment's. It does this with a braced Metadata list of four pairs: "label", "row_start", "column_start" and "copy_rows". The key text is written inline at the call site, and each pair carries its own key. The other planners being touched (staging, GeLU, bias, pack, GEMM and add) follow the same pattern and are being moved the same way. So I want one form: a constexpr MetadataKeys<N> near the file's other constants, and a Metadata built from those keys plus a value list in the same order.

Here I add REBLOCK_KEYS with the four keys in their current order. The metadata becomes Metadata(REBLOCK_KEYS, {...}), with the label, piece.row_start, piece.column_start and fragment.copy_rows in that order. The caching condition stays as it is. Positional values can drift out of step with the keys, and the value count must equal the template size, so I check the order by hand. I also still need to confirm how that Metadata constructor behaves on a length mismatch. A test should pin down that a reblock command's metadata has exactly those four keys in order, with the expected values. It should also check that a cached entry is reused and not rebuilt while copy_rows stays the same.